The DWARF code definitions have names for the DWARF 2 to 5 forms but none for the GNU form extensions that GCC writes with -gsplit-dwarf or dwz. Those codes need names here, because readings that accept the GNU forms must recognise them. The header comment should also stop describing the codes as DWARF 2 only.

The form enum in this header lists the standard forms and stops at DW_FORM_addrx4 = 0x2c. The header is meant to be the one place where the standard's codes are named. The form reading is moving to a form table, and its rules now say that outside the DWARF 2-only mode the forms of DWARF 2 to 5 and the GNU ones are taken by their whole codes. Whatever builds that table, and probably the trace's name tables, needs named constants for the GNU codes. They should not use bare numbers.

I'm adding DW_FORM_GNU_addr_index 0x1f01, DW_FORM_GNU_str_index 0x1f02, DW_FORM_GNU_ref_alt 0x1f20 and DW_FORM_GNU_strp_alt 0x1f21 to the same enum, with a note about where they come from. These values don't fit in 8 bits, so they only matter under whole-code lookup. In the dwarf2_only mode only the low 8 bits of a code select its form. The form table and the name rendering still need a look to make sure each of them picks these codes up. A test should check that the constants have exactly these values.